The wordcloud layout header names font, word-count and random-number types as if they all lived in one flat namespace. Those types now sit in their own sub-namespaces (fonts, words, base), so the header no longer compiles. Layout code and its tests should build again against the split namespaces.

Right now the layout header declares LaidOutWord with a bare WordBitmap member. It declares lay_out taking a vector of WordCount and a WordRasteriser. Those names only resolved while everything was reachable from talvenor::wordcloud. With the bitmap and rasteriser types now under talvenor::fonts and WordCount under talvenor::words, the bare names fail. I'd rather qualify each use as fonts::WordBitmap, words::WordCount and fonts::WordRasteriser than pull the namespaces in with using-directives in a header. A using-directive there would leak into every includer and hide which module a type comes from.

The same qualification has to reach the layout source (FontRuns, max_word_bytes, Random), the picture code, and the layout tests. The picture code also now draws into base::Image rather than jpeg::Image. No behaviour changes, so the existing layout tests compiling and passing is the check. Any other includers probably need a look too.